When putting back changes from the journal, reports and per-item reasons repeat whatever the journal store or the file reader said, word for word. That is platform wording, not the wording the rest of the history and catalogue messages use, so a failed put-back reads differently from everything around it. Every problem the journal store or file reader reports on this path should be described in the catalogue's own voice before it reaches a report or reason. Why it matters: users see these lines next to the other history texts, and they should read as one consistent account.

Right now every failure the journal store or the file digest hands back is passed through untouched. In `unchanged` and `giveBackPrevious` the text after "it could not be read:" is `now.error` as `platform::digestFile` produced it. In `startRunOnce`, `putBackOne`, `putBack` and `putBackRun`, the `.error` of a store result becomes `report.error`, `item.reason`, or goes through `keepFirstError` as it is. The only error already phrased by the catalogue is the busy case, where `texts::journalInUse()` is used. So the user's report mixes catalogue sentences with whatever the platform layer wrote.

The cause is that the platform layer describes failures in its own terms, and the user-facing wording lives in the catalogue texts. This file already takes messages from there. The fix is a small set of translating helpers beside those texts, one for digest failures and one for journal store failures. Each place in this file that reads a platform `.error` passes it through the matching helper. I'd rather translate where a value is taken than change `JournalStore` or `FileDigest` to produce prose, because the platform layer should stay free of presentation. I'd also not push the translation into `keepFirstError` alone. Several sites set `report.error` or `item.reason` directly and would slip past it, and `keepFirstError` also receives text that is already phrased.

Some edge cases need care. In `startRunOnce` the busy case keeps `journalInUse()` and only the other branch is translated. `item.reason` is built from `report.error`, so it picks up the translated text with no extra step. `giveBackPrevious` only reports a read failure when `occupied(change.original)` is true; otherwise it still says the file is no longer there, and that choice stays as it is. Strings like "it has changed since it was saved" are already catalogue prose and need no translation.

The same wrapping has to happen everywhere else these platform errors surface, or the inconsistency just moves. That covers the settling code, which also moves its fixed sentences into the catalogue texts. It also covers the staged-step recorder, including the digest error it stores through `markDone`. And it covers `runJournaled`, `Journal::open`, `beginRun`, `endRun`, the batch calls, `save`'s intent note and `MoveQueue::flush`. I still need to search for any remaining direct reads of `.error` from these types across the project, since any I miss keep leaking raw wording.

A test should pin down the user-visible text. Take a put-back whose target exists but can't be read: its reason should be "it could not be read: " followed by the translated digest message, not the raw one. Take a store failure on `change`, `run` or `changesOf`: it should surface as the translated journal message in `item.reason` or `report.error`. A busy store should still report the in-use text. A failed `endRun` or `commitBatch` should leave the first translated error in the report without overwriting an earlier one.